Saving a picture has careful rules. The file is written beside the target and renamed into place, so a failed save never leaves a torn file. A link or a device such as /dev/stdout or a pipe is written straight through, as a shell's > would. Errors name the file and give a readable reason. Today all of this lives inside the PNG saver, tangled with libpng calls, so any other picture writer would have to copy it or do without it. The same rules should hold for every picture the program saves, and the PNG output should not change.

Today SavePng does two jobs at once. It first decides whether the target is a symlink, or exists as something other than a regular file; in that case it writes straight through, and otherwise it writes to the path with ".part" appended. It then opens the file with fopen, runs libpng through WriteRows with a PngFailure collecting the error text, destroys the write struct, checks fflush and ferror, and closes the file while keeping the first errno. On failure it removes the temporary file. If nothing failed and the write was not through, it renames the temporary file onto the target and cleans up if the rename fails. Every error is thrown as Error with "cannot write:" and a reason from libpng, from errno through SystemMessage, or from the rename's error_code.

Only the middle part is about PNG. The rest is about where bytes go and how a failure is undone, which any picture format needs. I want that file handling in one shared place that takes the path and a writer callback. The callback gets the open FILE* and returns an empty string on success or a reason on failure. The PNG side then becomes a lambda that builds the libpng structs, writes the rows, destroys them, and returns either nothing or failure.message, falling back to "out of memory" when libpng gave no message. With that, SystemMessage and the system_error include leave this file, and it includes the shared header instead.

I prefer a callback over an open/commit object. The helper has to own the whole order: open, write, flush, close, then remove or rename. A callback keeps the caller from skipping the flush or the rename. I also keep the libpng struct lifetime inside the lambda, so the structs are destroyed before the helper flushes and closes the stream, as now.

The edge cases have to survive the move unchanged. A dangling or live symlink and a non-regular existing target are still written through, with no rename and no removal on failure. A fopen failure still reports errno. A libpng failure must win over a later flush error, and close errors must still count only when nothing failed earlier. Who now adds the file name and "cannot write:" prefix needs a check. I expect the helper to do it, which would leave the `name` local in SavePng possibly unused. SaveScreen leaves this file too, so its callers, and wherever it now lives, need a look. Alongside this, the SDL and browser machines are moving their shared mouse and time-of-day code into a common window base, which is the same kind of tidying.

Tests should pin down the following. A successful save produces the same PNG bytes as before and leaves no ".part" file. A save into a missing directory fails with the "cannot write" message and leaves nothing behind. A save through a symlink keeps the link and writes to its target. Writing to a non-regular target such as /dev/null succeeds without any rename.